The shuffle check currently tests its relabellings and then puts the graph back exactly as it was shown. The user never sees the relabelled graph that the check ended on, and the board is never re-evaluated on it. I want each relabelling to relabel the one before it. The graph should end in the last relabelling that was actually tested, set as the best graph so that anything following the graph re-evaluates it, and redrawn. If no test ran, for example because Cancel came at once, the graph should stay exactly as shown. A cancel partway through should keep the last relabelling tested.

The header comment of ShuffleCheck says the graph is left as it was: its current graph is brought back to the shown one and its stamp to the backup stamp. The test in shuffleCheck relies on that. It asserts that stateOf(g) equals the state before the run, and for the cancelled row that nothing was tested. So the check is invisible afterwards, and the last relabelling tested is thrown away. Keeping it is useful: the user sees a genuinely different labelling of an isomorphic graph, and the board can be checked on it.

Leaving the graph silently in its new labelling would not be enough. Whoever follows the graph must re-evaluate it, so the result goes through changeBest(), which emits signal_best_graph_changed, rather than a plain backup. The same reasoning is why restore and exchange in MainWidget move to changeBest(). Vertex items keep their positions and the graph is redrawn.

The edge cases all depend on how many tests ran. With no rounds, or Cancel before the first test, the graph must be untouched and nothing is published. With a cancel mid-run, the graph holds the last relabelling whose test completed, not one that was drawn but never tested. In every case the number of answers must equal the number tested.

The test should fix the exact relabellings. I build a reference graph from the same data and seed with tsy_srand(99). I create it before seeding, because a new graph draws its positions from the generator. I then shuffle the reference repeatedly and record currentGraphData() after each shuffle. After reseeding and running the check, the test compares both graphData() and currentGraphData() with the relabelling at index tested minus one. It also checks that the stamp differs from before and that signal_best_graph_changed fired exactly once, counted with a QSignalSpy. I add a Petersen row with 100000 rounds that is cancelled after two, so a partial run is covered. For that row the test requires only that fewer tests ran than rounds, and it requires zero tested only when cancelAt is 0.